When two or more rules have headers that differ only in letter case, the organiser merges them into one block. Today that block is always written under whichever of those headers comes first in the text, even when its contents now open with a statement from another rule. For example, `#Global{b;}#GLOBAL{a;}#global{b;}` comes out under `#Global`, although `a;`, from `#GLOBAL`, is now the block's first line. The merged block should instead carry the exact header of the rule that supplies its first statement after sorting, so the header stays with the content at the top of the block.

Right now `RankHeaders` sorts header indices by a case-folded comparison, breaking ties by index. It then builds a `ranked` vector holding, for each case-insensitive group, the header that sorts first, which is the earliest one in the text. Each `Record::header` starts out as the index of its rule's header and is then overwritten with its rank. `BuildText` gets the `ranked` vector and writes `headers[record.header]` when a new block starts. So the header text is chosen before the records are sorted and never looks at them.

The cause is that choosing a header by text position belongs to the headers alone, while the behaviour I want depends on which record ends up first in each block after `SortRecords`. Once a record's `header` field has been replaced by its rank, I can't tell which rule it came from. So I'll give `Record` a second field, `rule`, that keeps the index into `cut.headers` for good. `header` then becomes purely the rank that records compare by. `AddStatements` and `CutIntoRecords` fill in `rule`, and `RankHeaders` maps `rank[record.rule]` into `header`.

With that split, `RankHeaders` no longer needs to pick a representative. It only has to count distinct case-insensitive groups and assign ranks, so I'll have it return that count. The index tie-break in its sort comparator can go. Equal headers get the same rank whatever order `std::sort` leaves them in, because the rank only increases when neighbouring headers compare unequal. `BuildText` then takes the whole `CutText` and writes `cut.headers[record.rule]` for the record that opens a block. The block count replaces `ranked.size()` in the `reserve` estimate. That estimate was already an upper bound on blocks, so it keeps the same meaning.

I considered keeping the `ranked` vector and just re-picking its entries after sorting. That would still need each record's original rule, so the extra field is needed anyway. Reading the header straight from the opening record is simpler and leaves nothing to keep in step.

The edge case I need to be sure of is which record comes first when statements tie under case folding. The existing "duplicate in other letter case keeps the first written" test suggests that records comparing equal are ordered by their position in the text. If so, the block's header comes from the earliest rule among the tied leading statements, which is deterministic. I still need to check `SortRecords` and `CompareRecords` to confirm that this tie-break really exists and doesn't depend on `header` holding anything but the rank. Duplicates skipped in `BuildText` never open a block, because `previous` is only null for the very first record, so they don't affect the choice. When every header in a group is byte-identical, the output doesn't change. The comments on `Record`, `RankHeaders` and `BuildText` need rewording to describe the new rule.

For tests, the existing case `#Global{b;}#GLOBAL{a;}#global{b;}` should now expect `#GLOBAL` over `a;` then `b;`. That pins down that the header follows the first sorted statement, not the first written rule. I'd also keep the case-insensitive duplicate test passing, since it exercises the same tie ordering. A case where the first statement happens to come from the first rule should show that the header is unchanged there.